A hidden note should not need a live window just to exist. Today every note in the store owns a window widget, so anything that reads a note's data, its alarm icon, or its title tooltip has to go through that window. We want a note's record and displayed state (alarm shown, alarm tooltip, title tooltip, on-top) to live with the note itself, with the window created only when the note is shown. The test fixture must still report the same facts about a hidden note's alarm icon as it would for a shown one.

Right now the test fixture reaches notes through NoteStore().note(index), which returns a form_Note. Both record() and the window-side icon lookup go through that widget. icons() asks each of the two alarm labels, the one in the window and the one in the container row, whether it is visible to its own window, and it reads each label's tooltip. That only works while every note has a window. The store now holds per-note entries that carry the record, alarmShown, alarmTip and titleTip, and the window is optional and created on show. So note() has to go from the fixture.

record() becomes a dereference of NoteStore().record(index). icon() keeps working for the row label. For the window label it uses NoteStore().window(index), so callers must only ask for the window icon when the note has a window; I'll say that in the comment. icons() needs real thought. When the entry has a window, I keep reading the label's visibility and tooltip. When it doesn't, I work out what the window would show, using the same rule form_Note::showAlarm applies: alarmShown and not isCollapsed(record), with alarmTip as the tooltip. Doing it this way, rather than forcing a window into being, keeps hidden notes hidden and doesn't create widgets as a side effect of the check. A small lambda keeps the formatting shared: the tooltip, or "shown", or "hidden".

Tests should confirm that a hidden note with an alarm reports the same icon state as when it was visible. They should also confirm that a collapsed hidden note reports "hidden" for the window icon, and that disagreement with the row is still shown in the "| row:" form.